When a word's or bonus question's stored answer line is empty, the game currently accepts an empty answer box as correct, and probably accepts blanks too. This happens with a pack's spare lines or a short file. That gives free points for slots with nothing behind them. An empty or blank-only stored answer should never match anything, whether the player types nothing, blanks, or a word. It should score as wrong.

Today AnswerWord compares UpperCase(typed) with the trimmed stored answer, and AnswerBonus compares the upper-cased forms of both. If the line decodes to nothing, or to blanks that Trim removes, the answer is an empty string, and an empty box equals it. So the player gets CORRECT and the points. The fix is a guard on both paths: the stored answer must be non-empty before any comparison counts. I prefer this to refusing empty typed text in the dialog. The fault lies with the stored side, and a typed blank or a real word must also fail against an empty line. The word path keeps its typed blanks, so a single blank typed against an empty answer also has to be covered.

In this test file I add judging rows for four cases: empty stored answer with an empty box, blanks-only stored answer with an empty box, empty stored answer with a blank typed, and empty stored answer with a word typed. Each expects false and a panel left at "s1". The bonus tests get matching rows, and the main window needs a check through a progress file naming line 1019. I also reword the whatEndingsStore comment about start lines off the grid.